When the command-line tool reports a failure, stderr gets the dialog-style line breaks used by the GUI ("\n\r" or "\r\n" in the middle of a message). The stray carriage returns garble terminal output and logs and make the errors hard to search. Each CLI error should print on one readable line.

Today the demux command's stderr repeats the message text word for word. That text was written for a dialog, so a bad input gives "<path>:\n\rWrong M2ts format ! " or "<path>:\n\rhas no IG(menu) ! ", and a folder failure gives "Failed to create the folder:\r\n…". In a terminal the \r can send the cursor back and overwrite the path, and one error spreads over two lines. I won't change the message strings, because the dialogs still want the break, and the captured-message tests for clip ripping and disc ripping still expect "\r\n". Instead, the CLI's output path should replace each line-break pair, in either order, with a single space. Then "<path>:" followed by a break becomes "<path>: Wrong M2ts format ! ". I still need to find where the CLI writes these messages and make it flatten them there.

The folder message now ends with the system's reason in parentheses, for example "(File exists)". So the folder-failure test should only look for "Failed to create the folder: " rather than the whole text. The tests should fix the exact one-line text for the no-PMT and no-IG inputs. They should keep the check that the missing-file row still mentions "No such file or directory" and that every failure still exits with code 2.